Three of our fuzz harnesses each carry their own hand-written UTF-8 checker: one decodes text into characters, one only validates, and one validates loosely and counts characters separately. They disagree. The loose one accepts overlong forms, surrogates and values beyond U+10FFFF, so the age-label checks treat as well-formed some text the others reject. Each copy is also one more place where a fault can hide. I want a single strict UTF-8 reading, independent of the program's own UTF-8 code, that every harness uses, so that "well-formed" means the same thing everywhere.

Today this harness has a private `decode` that turns a string into its characters. It rejects a bad lead byte, a sequence cut short, a bad continuation byte, overlong forms, surrogates and anything above U+10FFFF, and returns nothing for such input. `urlEncode`, `unscramble` and `repeated` rely on it. The settings harness has `strictUtf8`, which applies the same rules but only answers yes or no. The numbers harness has `validUtf8`, which checks lead and continuation bytes but not overlong forms, surrogates or range, plus `utf8Length`, which counts non-continuation bytes. So whether the separator in `ageLabel` counts as well-formed depends on a looser rule than elsewhere.

I am moving this harness's decoder into the shared fuzzing support as `decodeUtf8`, returning an optional vector of characters. I use the decoding form rather than a yes/no validator because the callers here need the characters, and a boolean test can just use the optional's truth value. In `ageLabel` one call then answers both questions: the number must decode, and its character count must be at most four. That replaces `utf8Length`, which would count stray bytes in malformed text, although the check now fails whenever the number does not decode. The local `encode` stays, and its comment now points to `decodeUtf8` for why it does not borrow the program's `appendUtf8`. The shared decoder needs a comment saying it must not share a fault with the code it checks.

There is a behaviour change to accept. In `ageLabel`, a separator that is loosely valid but overlong, a surrogate or out of range no longer triggers the checks. A number holding such a form now fails "cuts a character in two" where it used to pass. For the settings harness, the rules match `strictUtf8` exactly (`c < 0xE000` and `c <= 0xDFFF` bound the same range), so nothing changes there. The single-byte path of `decode` already accepts all of ASCII, because its minimum for one byte is 0.

Tests should pin the boundaries: the smallest legal value for two, three and four bytes and the value just below each one, U+D800 and U+DFFF, U+10FFFF and one above it, a truncated tail, a stray continuation byte as a lead, and the empty string, which decodes to no characters.